The reader component DLL is being renamed from tapline_edf.dll to tapline_open_formats.dll, because it covers more open formats than EDF alone. The registry integration test still loads and names the old file. It has to load, register and report errors under the new name, or it fails to find the component.

In SetUpTestSuite, the test loads the component with LoadLibraryA using the old file name. It then calls DllRegisterServer through CallServerFunction and records whether that returned S_OK. If a real component is already registered, StorageManIsRegistered makes it leave the registry alone. Once the built DLL carries the new name, LoadLibraryA returns nullptr and the setup quietly returns. After that, SetUp would either skip or fail with a message that names a file which no longer exists. The fix is to use the new file name in both places: the load call and the assertion message. The header comment that names the DLL should change too, so it stays accurate.

The name appears as a literal in more than one place. I could fold it into a single constant, but this is a plain rename, so I keep the change small. The build target or output name, and any other tests or scripts that load the DLL by its old name, probably need updating as well, and I still need to check them. The test should confirm that loading by the new name succeeds and that registration returns S_OK.